Only the send-email online command is wired up today. Checking for updates and uploading the database are not connected to their dialogs, so those actions probably do nothing. They should open their dialogs in the same way sending an email does.

Right now `InstallOnlineCommands` assigns only `OnlineCommands.SendEmail`, which points at `ShowSendEmailDialog`. That function builds a `TfrmSendEmail` with `MakeForm` and shows it modally. The `CheckForUpdates` and `UploadDatabase` slots are left unassigned. Whatever calls them probably finds nothing to run. I'll follow the existing pattern for updates: a small `ShowCheckForUpdatesDialog` that builds `TfrmCheckForUpdates` with `MakeForm` and calls `ShowModal`, living next to the email one. For upload, I'll assign `ShowUploadDatabaseDialog` from the upload form's header rather than writing another wrapper here. It probably needs more than a bare modal call, but I should check its signature matches the slot's type. Both form headers have to be included, and each slot should be set only once.

For tests, I want to pin down that after `InstallOnlineCommands` all three slots are set. Invoking upload should also drive a real transfer. The test helpers gain `UseFtpPeer`, which writes the FTP server, port and password registry values so the upload dialog talks to a local test peer on 127.0.0.1. The test should check that the upload reaches that peer.